Thumbnail scans stall when the next cell is waiting on a large picture: the decoding threads sit idle instead of moving on to later pictures, so building a folder of thumbnails takes longer than it needs to. Keep the decoding threads busy past a slow picture.

Today TThumbView::MakePrefetcher passes `threads` as the prefetcher's `ahead`, and JpegPrefetcher sizes its WorkerPool from `ahead`. So the window of decodes started beyond the last Take equals the thread count. When the next cell needs a big JPEG, every other thread finishes its one picture and then waits, because nothing more may start until that slow one is taken. The fix is to let the window be larger than the pool. Spawning more threads would also widen the window, but it would oversubscribe the CPU for no gain.

The prefetcher gets a separate `threads` argument that defaults to 0, meaning "same as `ahead`", so existing callers and tests keep their behavior. That argument has to come after `Launch`, which means this caller passes an empty `JpegPrefetcher::Launch{}` to reach it. Here I pass `kDecodesAheadPerThread * threads` as `ahead`, with the constant at three per thread. This is deep enough to cover a slow picture without holding many decoded images in memory. The test should cover both the default case and an ahead of 6 on 2 threads. It should check that decodes stay on at most two threads, that one thread makes three or more of the six decodes, and that `Started()` never goes beyond the last Take plus `ahead`.